When the till loses its connection to the server, a sale cannot be completed. The cashier gets no clear message about what happened to it, and the sale may be lost. Cashiers need to finish sales offline. The till should keep each sale and send it once the connection returns. It should tell the cashier clearly what happened: the sale was saved locally, how many sales are waiting, when the invoice number will appear, or that saving failed. Inventory affected by offline sales should be flagged for review. This text is needed in English and Spanish.

The English localization class ends its selling strings with sellingScanHint. There is nothing yet for the new offline flow. PaymentScreen now records the sale in an OperationJournal through SaleService::recordSale before sending it. Recording needs a summary, and the screen needs an error for when recording fails. It also needs a notice when the cashier tries to leave mid-send through mayLeave. SaleSuccessScreen follows the journal entry until the entry is stored, so it needs wording for a sale that is kept but not yet numbered.

I am adding these methods to the abstract AppLocalizations: journalSaleSummary, sellingNotKept, sellingKeptOnTill, sellingKeptOnTillDetail, sellingStillSending, inventoryStockToReview, saleInfoReview, saleRecordedOffline and sellingCatalogueKept. Each is pure virtual, so every locale (English and Spanish here, plus any others) must override it or the build fails.

sellingKeptOnTillDetail takes a qsizetype count. It uses a separate singular string when the count is exactly 1 and a %1 form otherwise, matching how plurals are handled elsewhere. journalSaleSummary fills client and total through arg(client, total), so the numbering of the two placeholders matters.

A test should check each English and Spanish string. It should cover sellingKeptOnTillDetail with 1 and with a larger count, and confirm that both arguments of journalSaleSummary land in the right places.